The local HTTP test server only serves a large body, a 404, a redirect and a slow trickle. Tests that just need a quick, complete, successful download have nothing small to fetch. Please add a path that answers 200 with a short, known body.

The test server runs on 127.0.0.1, handles one connection at a time and closes it after every answer. It routes on the request path. /big.bin returns kBigSize bytes of a patterned body, /missing.bin returns 404, /moved.bin redirects to /big.bin, and /trickle.bin drips data until the client leaves. None of these is a tiny, fully predictable success. A test that only wants to check that a download finishes, or to compare the exact content, has to handle the big body or the redirect.

I'll add a /small.bin branch next to /big.bin. It replies 200 with Content-Length 5, Connection: close, and the body "small", and I'll list it in the header comment beside the other paths. The declared length has to match the body exactly, or a client would hang or cut the body short. A test using it should check that the saved file is exactly those five bytes. Which tests will fetch it still needs a look.